In Shotcut, the vignette filter can only be adjusted from its panel. Nothing is drawn over the player to drag. Placing the vignette's origin, size and angle by typing numbers is slow, and the results are hard to judge. Shotcut's own position-style filters give on-screen handles, and this one should too.

The generated Shotcut description should make Shotcut show handles over the player that read and write the effect's parameters. If the module lacks a parameter the handles need, generation should fail and write nothing, rather than produce a description that quietly drives the wrong property.

Today the generator writes meta.qml with only `qml: 'ui.qml'`, plus the panel itself, which is KeyframableFilter rows built from the controls learnt from the frei0r module. Shotcut looks for a `vui` entry in meta.qml to load a QML item over the player. None is declared, so no handles appear. The handle logic itself (dragging the origin, width, height, angle and so on) is fixed QML and JavaScript, not something learnt from the module. It belongs in a hand-written VignetteVui.qml with vignette.js, kept under tools/editor_descriptions/shotcut/ and installed beside the generated files.

The only thing that varies is which frei0r property index holds each value. So I generate a small vui.qml that instantiates VignetteVui and sets typeProperty, xProperty, yProperty, widthProperty, heightProperty, angleProperty, featherProperty and opacityProperty. Each one is looked up by control name ("Vignette Type", "Point of origin X", and so on) and passed through the same Property() the panel uses, so the two always agree. I could hard-code the indices, but that would drift the moment the module reorders its parameters.

If a name is missing I throw a runtime_error that names the parameter. The header should note that ShotcutVui throws. main probably already turns a throw into the "control cannot be described" non-zero exit without writing anything, but that still needs a look. meta.qml also needs `vui: 'vui.qml'`, and main writes vui.qml alongside ui.qml. A test should pin the exact vui.qml text for the real module, check that meta.qml carries the vui line, and check that removing one of the eight controls makes generation throw with that control's name in the message.